A description file's connection "fourth" field, the reply timeout, currently takes any integer. A huge value can make a dead projector block for minutes, and a nonsensical value gives no warning. The description reader should reject out-of-range timeouts with a clear error, while 0 still means the default.

Right now DescriptionReader reads "fourth" with reader_.Int and stores it in connection.fourth without any check. The library's TimeoutMsOf now clamps out-of-range values to the accepted range, so nothing blocks for long. But a clamp hides the user's mistake, and the comment there says the front ends should refuse such values with an error. I'll add that check here, using the shared range from beamlink/LinkLimits.h: TimeoutInRange for the test and TimeoutRangeText for the message. That way the reader and the library can't drift apart. I won't write separate bounds in this file.

Zero has to stay allowed, because it means the default. That's why the check only runs when connection.fourth != 0. Negative values count as "0 or less: the default" in Endpoint, but they probably fall outside TimeoutInRange, so the reader rejects them here. I need to confirm that is what we want. Tests should cover: 0 accepted, values just inside and just outside both bounds, a negative value, and that the error names the "fourth" field path and quotes the range text.